The helpers that talk to the simulator over the serial line in tests live privately inside one test file. They cover spelling out bytes, building a command frame that starts with 0xAA, reading an exact-length reply, sending a request and reading its reply, and fetching the error code of a refused request. Other test files that want to exchange frames with the simulator the same way would have to copy them. The wanted outcome is one shared set of these helpers in the common test support header, which every test can use. The existing test should keep its behaviour exactly.

Right now one test file builds its byte vectors with a local B and Frame in an anonymous namespace. Its fixture methods Ask, Read and ErrorOf hold the real logic. Read asks ReadTimeout for exactly `length` bytes and trims to what actually arrived. It then waits 30 ms for one more byte, so an over-long reply shows up as one byte too many. Ask purges the line, writes the request and reads. ErrorOf treats anything other than a lone 0x15 as "not refused" and returns 0. Otherwise it asks ?E and decodes bytes 1 and 2 of a 4-byte reply, falling back to 0xFFFF.

I'll move these into the shared header next to WaitSimulatorReady, inside the vylatest namespace, as free functions that take the TComm explicitly. Then any test can use them without inheriting a fixture. Being inline avoids ODR trouble, and the header needs `<vector>`. The fixture keeps its method names and simply forwards to them. That keeps existing call sites untouched, and the test file pulls B and Frame in with using-declarations. I'm keeping the bodies byte-for-byte identical so behaviour is the same: the zero-length guard, the `n > 0` clamp, the 30 ms extra-byte probe and the 0xFFFF sentinel. Because AskReply calls EXPECT_TRUE, the header depends on gtest being included. That probably already holds, but it needs a check.

No new test is needed. The existing simulator tests exercising Ask, Read and ErrorOf should pass unchanged, and that pins down that the move is behaviour-neutral. Later tests in other files can reuse the helpers directly.